When the XHTML export meets a picture, plot or drawing that sits alone in a numbered or bulleted list item, it closes the list. Numbering then restarts or splits where the screen shows one continuous list. Such objects should count as list items, matching the display.

Today XhtmlWriter only has CloseOpenBlocks, which closes lists and the preformatted block. So I assume an object paragraph probably reaches the writer through that path, or something like it. That ends any open ol or ul, and the next item starts a fresh list. The style kind of the object's paragraph already says whether it is numbered, itemized, sub-enumerated or sub-itemized. I can add a StartObject(int styleKind) override that maps each of these to StartItem at kFirst or kSecond with "ol" or "ul". Any other kind falls back to CloseOpenBlocks, so non-list objects behave as before. This needs the StyleKinds header.

StartItem already leaves an item open until the next item or the end of the list, so the object lands inside an li and nesting stays right. The base class has to declare StartObject as virtual, and the caller has to pass the style kind. That code still needs a look. A test should check that a numbered list with an image item in the middle stays one ol with continuous items. It should also check that a sub-item image nests under its parent, and that an unstyled image still closes the list.